Window help today goes through an application-wide handler. Creating a TWebHelpSystem installs that handler and destroying it removes it. The HELP button and the F1 key call a free ApplicationHelpContext, which finds whatever is installed at that moment. Tests therefore depend on hidden global state and on the order in which objects live and die. Each window should instead be told which of the run's web help objects to ask. When it has none, it should quietly do nothing.

Right now the TWebHelpSystem constructor sets WebHelpHook as the application's help event handler and the destructor takes it away. ShowWindowHelp and the F1 lambda call the free ApplicationHelpContext, which returns false when no handler is installed. The HELP and F1 paths therefore rely on a global that appears and disappears with the object. The existing test has to prove this lifetime directly: it creates help in an inner scope and then checks that ApplicationHelpContext(2000) is false once the scope ends. I want the session to own the web help and the dialog procedures to pass it to each window. ShowWindowHelp, InstallHelpKey and WindowFrame::SetUp will take a TWebHelpSystem pointer, and ApplicationHelpContext becomes a member function. A null pointer means no request is made, which is what a test without a session needs. There is no global left to register, so the constructor can be defaulted and the destructor can go. The F1 lambda captures the pointer along with the window. Every call site of SetUp and InstallHelpKey needs the pointer passed in, and that probably includes the dialog procedures, which still need a look.

In this test file the calls change to pass the help object. The first test passes &help. The HELP-button test first passes nullptr and checks that nothing opens. It then creates help and checks that both the window and the Browse button open HelpAddress(2000). The scope and the check after destruction go away, because there is no longer a handler to outlive the object.